In the setup wizard's zones step, when finishing with several zone rows and one of them blank, the error message appears under the rows. It squeezes every row below the height it asks for, so zone names get cut. The rows should keep their height and the message should show whole, with the dialog growing to make room.

Today mostrarErro moves to the step, sets the text on m_lblErro and shows it. Nothing else happens. The dialog's minimum height leaves out what its wrapped texts need at its width. So once the step's stretch is used up, the newly visible label takes its room from the rows. crescerParaOConteudo already handles this case for adding a row: it returns early when the dialog isn't visible and otherwise grows the dialog. A message is the same situation, so I'll call it at the end of mostrarErro, after the label is shown and its text set, so the size it measures includes the message. I'll widen the comment on crescerParaOConteudo to mention messages. Fixing the layout's stretch or minimum sizes instead would touch every step.

The test should open step 2 with four to six zones, one long-named and the rest blank, then press next. It should check that the error text and visibility are right, that each row's height equals its sizeHint height, and that the label is at least its heightForWidth at its width.